The screen pages for price tables, service types and quantity bands reach straight into the concrete price-table form for its connection, messages and shared data source. That ties every page to one form class. The goal is for pages to depend on a narrow host interface instead, so they can be hosted and tested apart from that form.

Today TPriceTablesPage::copyCurrent builds its WaitAnimation over &f and calls f.netTbPreProCom->Call("CopiaTbPreco", ...) directly. Here f is the concrete form, which it gets through frm_tb_pre_pro_com.h. The sibling pages and the band helpers do the same kind of thing: they dereference netTbPreProCom, read msgPadrao, and set dtsPadrao by hand. So every page needs the whole form header. I want the pages to ask their host for what they need. The wait overlay takes f.screen(), and the server call goes through f.connection(). The include then becomes the host and module-state headers. I could instead cast the host back to the form inside each page. That would keep the coupling and only hide it.

This copy path must behave exactly as before. The wait is scoped only around the call, CheckResultServ still wraps the answer, and the code is taken from the first row of the copied packet. Other pages need the same swap wherever they touch the form: ApplyChanges, ScopedWait, the messages lookup, and setting the active table. A test should show that copy issues CopiaTbPreco with the shown delta through the host's connection, and that it places the wait over the host's screen.